A GPS listing line with a very large number in a rational field, such as a coordinate with a twenty-digit numerator, is handled unpredictably today. Oversized numbers should have defined behaviour: parsing clamps them, and degree conversion rejects them with the same error it already raises for a zero denominator.

Today ParseRational only promises to split "a/b" into two longs, with a bare "51" read as 51/1. Nothing says what happens when a number does not fit, and atol-style reading overflows there without any defined result. Degrees promises only that a zero denominator throws boost::bad_rational. It probably narrows those longs into a smaller rational type, so an oversized value can wrap silently into a plausible but wrong coordinate. I want ParseRational to read each number the way atol reads it but saturate at the limits of long. Degrees should then treat any number beyond plus or minus INT_MAX as invalid and throw boost::bad_rational. Callers already handle that exception for zero denominators, so they need no new error path.

The implementation still needs checking, and both header comments must match it. Tests should pin down the exact boundary: INT_MAX and -INT_MAX succeed, and one past either side throws. They should cover a value past the range of long saturating in ParseRational, and confirm that "51" still parses as 51/1 and a zero denominator still throws.